The data module still carries the names of the form it grew out of. The class is called TDM, the connection is CI_DADOS, the transactions are IBTransaction1/2/3, IBTransactionLog and IBTransactionSeq, and two queries are QLog and IBSeq. Its includes are bare header names, and the database, ini and secrets layers sit in namespaces such as fbdb that do not match where the code now lives. Anyone reading DataAccess or the tests has to translate these names in their head. The class and its members should get descriptive names and project-rooted include paths. Behaviour must not change at all, trace text and transaction names included.

Today the class TDM owns a connection called CI_DADOS and five transactions built in its constructor. IBTransaction1, IBTransaction2, IBTransactionLog and IBTransactionSeq are ReadCommitted, and IBTransaction3 is a Snapshot. Each transaction gets a QStringLiteral name matching its member name. The shared queries Query1 to Query3, QPesq and QProcura run on IBTransaction1. QLog runs on IBTransactionLog and IBSeq on IBTransactionSeq. Instances register themselves in a static vector, and instance() returns the newest. The includes are flat ("DataModule.h", "ini/IniFile.h", "secrets/Secrets.h"), and the database layer is reached as fbdb::.

The problem is readability and consistency, not behaviour. The header layout and namespaces are moving to a core/ and platform/ split, with platform::db, platform::ini and platform::secrets, so this file has to follow. The bare includes become "core/..." and "platform/...". fbdb::Error, fbdb::Query and fbdb::Isolation become their platform::db counterparts. IniFile is spelled with its full platform::ini qualification, and secrets::keyFileName becomes platform::secrets::keyFileName. At the same time I want the members to say what they are for. The class becomes DataModule, CI_DADOS becomes connection, and the transactions become workTransaction, sideTransaction, snapshotTransaction, eventLogTransaction and generatorTransaction. QLog and IBSeq become eventLogQuery and generatorQuery.

I deliberately keep the strings passed to the transaction constructors as "IBTransaction1", "IBTransactionLog" and so on. name() feeds the error text in leaveLooseLookup and the activeTransactions test helper, and probably trace output elsewhere. Renaming them would change messages that users or tests compare, which goes beyond a pure rename. For the same reason the trace lines that mention "CI_DADOS.Connected" stay word for word. The header comment keeps CI_DADOS in parentheses, so the link to the old name survives. I leave Query1 to Query3, QPesq and QProcura alone for now. They are reached through SharedQuery and many screens, and renaming them is a larger sweep best done on its own.

Member order matters because the initializer list depends on it. The connection must be declared before the transactions, and the transactions before the queries. The renamed declarations keep the same order, so construction order is unchanged. The destructor still swallows the database error type from close(), now under its new name. The throw for an empty banco keeps the same message choice between configError_ and "Banco de dados não informado".

Everything that touched these names has to move with them. DataAccess reaches workTransaction through dm() and uses platform::db types throughout. The test helpers activeTransactions and attachmentId take core::DataModule, attachmentId uses dm.connection, and serverTransactions and dropAttachment use platform::db types. Any other caller of TDM::instance(), QLog or IBSeq, such as the event log writer and the sequence generator code, probably needs the same update, and I still have to search the whole tree for leftovers. Build files may also need their include directories adjusted so the "core/" and "platform/" prefixes resolve.

As for testing, a rename should leave the existing suite passing unchanged. The point worth pinning down is that activeTransactions still reports the old transaction names, such as "IBTransaction1", after the member rename. A test should also check that DataModule::instance() falls back to the older module when a newer one is destroyed. Finally, DataModuleCreate should still return false and trace the reason when banco is empty.